Today a sort run returns its warnings as one flat list of message strings, so a run with many problems gives an endless list that nobody can read. Warnings should instead be grouped by kind, with exact counts and a short summary. Every warning should still be written to a full report.

In this test, result.warnings is a plain list of strings. The test checks that its size is 1 and that the first entry names the file and says "the part Q1". The result is moving to a structure that tallies warnings by kind. Each kind keeps groups that carry a title, a count and examples, and there is a total() for the whole run. With that change, size() and indexing no longer exist, so this test has to say the same thing through the new structure. Otherwise it will not compile.

I still want exactly one warning overall, so I assert total() equals 1. The unclosed Q1 part is read from of(WarningKind::UnclosedPart).kept.at(0).title, and I check that the title still contains the display path followed by ": the part Q1". Using at(0) rather than [] makes an empty group fail cleanly instead of reading past the end. The other assertions in this test, the part count and the outputs, stay as they are.